Two damaged-store test suites each build the same stored conversation by hand. One has a local message helper and the other fills in chat beans inline. When the message shape changes, both need the same edit and can quietly drift apart. Both should come from one shared definition so they always store identical conversations.

Right now `DamagedStoreTest::storeConversation` builds each `varsk::ChatBean` inline. It sets `myID`/`userID` from `kMe`/`kAlice`, alternates `senderTag` with `i % 2 + 1`, and uses a `msgTime` of 1500000000 + i. The content is UTF-16LE text with `i % 40` trailing dots, and read and send tags are 1. `StoreDamageTest::message(i)` builds the same bean, but with the literal IDs "10001" and "10011". I'll move this into one test-support header, `tests/app/database/conversation.h`, with a `storetest::conversationMessage(i)` function. Both suites will call it, and each drops its `shared/im/IMWire.h` include for it.

One thing to check is whether `kMe` and `kAlice` hold the same values as those literals. The shell test later pages through the conversation, probably keyed on those constants, so a mismatch would leave the chat screen empty. I also need to confirm nothing else in either file still uses `utf16leBytes` or `ChatBean` directly. The helper must accept any index, because `StoreDamageTest` stores `conversationMessage(kMessages)` as the next message after the damage. Both suites should still pass unchanged, which shows the stored content is byte-for-byte the same as before.